A few assertions in the redaction tests run well past the line length the rest of the test code keeps to. The overlong ones are the Bearer-prefix check at the end of the base64 alignment test and the two JSON-reply expectations in RedactBodyTest. The sibling reply-detail test has the same problem in its case table. These lines are hard to read side by side in review, and a formatter pass would probably rewrap them anyway. Please bring them back within the usual width without changing what any test checks. Inputs, expected outputs and coverage must stay exactly as they are.

The tests themselves are fine. The base64 alignment test ends by checking that the first 8 characters of the redacted base64 of "Bearer " plus the key match the first 8 characters of base64_encode("Bearer "). JsonRepliesAreMaskedAsDecodedValues checks that an escaped key inside an error message comes back as "bad key ***". It also checks that two object keys collapsing to "***" are kept as "***" and "*** (2)". Each of these is a single statement that runs far wider than the surrounding code. The raw string literals carrying the escaped JSON make up most of that length.

I am changing layout only and touching no literal. Splitting the raw strings would be the other obvious way to shorten the lines. I reject it because the point of these tests is that the escaped input appears verbatim, and concatenating pieces would hide that and risk a typo in an escape. So I break only between arguments. For the EXPECT_EQ with a short first argument, I move the expected value onto a continuation line aligned under the first argument. For the two JSON cases the first argument alone is long, so I open EXPECT_EQ with a line break and indent both arguments. This is probably how the project's formatter lays out such calls. The ReplyDetailTest case table in the other test file gets the same treatment: the expected value of the two long initializers moves onto its own line.

Nothing outside the tests needs to change. Since no string or expected value changes, every test should pass exactly as before. The way to confirm this is to compare the literals character for character and rerun the suite, with no new assertions needed.